The main window's time display finds the time-of-day format through a global lookup of the player. This ties the displays to the startup settings code and hides where they depend on it. The displays should be handed their time format the way their other collaborators are, so the player's owner wires it and tests can supply their own. The displays also belong with the main window rather than with playback.

Right now MainDisplays::DrawTimeDisplay calls PlayerTimeFormat().Format(now) whenever it draws. That is a global lookup, and it is the only reason the displays source includes the startup settings header. Now that a single owner builds every window and passes in references, the displays should take a TimeTextFormat& in their constructor next to the form, the state and the texts. They keep it as timeFormat_ and use it when drawing. The main window's links already carry a timeFormat, so Form2 can pass it along, and the displays header moves to the mainwindow folder.

This test fixture has to follow. It now includes displays_win.h from its new place and gives the fixture a SystemTimeFormat member, which needs the settings header for its declaration. The member is declared before displays, so it is built first, and displays is destroyed first, which keeps the reference valid. The tests should still show the real system format on the time display, exactly as before. The only difference is that the format is passed in.